Several places in the program turn a system error number into the text shown to the user, and each does it separately. The document reader has its own small helper for this, the command-line tool has another with a different name, and the file-reading code writes the conversion out inline at each throw. All of them say the same thing in slightly different ways. There should be a single shared way to get the system's wording for an error number, so every message reads the same and any later change to that wording happens in one place.

Right now the document reader has a file-local `systemMessage(int)` in its anonymous namespace that returns `QString::fromLocal8Bit(std::strerror(error))`. It is used for the CannotOpen answer from the pre-check when the converter does not read the file, for the CannotOpen answer from the worker, and for ENOENT when `workerProgram` is empty. The command-line tool has an identical `systemReason(int)`. The line-reading code spells out `QString::fromLocal8Bit(std::strerror(...))` inline for errno and EISDIR. Four copies of one expression is the whole problem. Nothing is broken, but the copies can drift apart.

The error-report module already owns `Failure` and the report title, and user-facing error text fits there, so I'll declare one `systemErrorText(int)` in its header and define it in its source, which then takes the `<cstring>` include. I could instead promote the reader's helper and have the others include the reader's header, but that would tie the command-line tool and the file reader to document reading for no good reason. In the reader I add the error-report include, drop `<cstring>` and the local helper, and call the shared function at the three sites. The tool and the line reader get the same treatment.

Behaviour should not change. The body is the same `strerror` through `fromLocal8Bit`, so messages stay byte-for-byte identical. One thing still needs a look: the reader still uses `ENOENT`, so it needs `<cerrno>` from somewhere. A test should pin the text for a known errno such as ENOENT. It should also check that a failed open in the reader still reports CannotOpen with that system text.